Files in UTF-16 whose text holds characters with a zero low byte, such as U+0100 or CJK characters like U+4E00, are not offered the conversion from UTF-16. Any NUL in a code unit's low byte is treated as impossible in text. Only a real NUL character, two NUL bytes forming one code unit, should count against UTF-16. The byte order, and the explanation when decoding fails, should follow where the file's NUL bytes mostly fall, not just whether the first word starts with a NUL.

Today `Utf16Reading::take` sets `kStrayNul` as soon as the low byte of a code unit is zero. That rules out legitimate characters whose low byte is zero. `Finder::fromUtf16` leans on this: it assumes a NUL is the low byte in one order and the high byte in the other, so at most one order decodes. I am narrowing the flaw to a unit whose high and low bytes are both zero. That breaks the assumption, because both orders may now decode, so I need another way to pick the order. I count NUL bytes at even and odd offsets in `unit`. The order whose high bytes hold more of them wins, since ASCII and Latin-1 text puts a NUL in each high byte. A tie gives no order and no fix. `Survey` carries the result as `utf16Order`. The message code uses the mark if present, otherwise this order. The `start` field, which served only that guess, goes away. When no order emerges, the message says so, and the NUL wording now talks of a NUL character.

The last-line-end check changes too. For little-endian it used to skip bytes ending in NUL then CR/LF, because the low-NUL flaw already caught them. Now a trailing CR or LF always means a high byte in little-endian, so that check flags it whenever the last byte is CR or LF. Big-endian still flags only when the byte before it is non-NUL.

Tests should pin down:
- text with U+0100 or U+4E00 decoding in both orders;
- order chosen by NUL counts, and a tie offering nothing;
- a real NUL character still being flagged;
- the little-endian ending "\0\n" being caught.